When the charger won't open, a user of palorctl has no way to see which serial ports the window would try, or what happens when each one is opened. They end up guessing. I want a command that lists the candidate charger ports and, for each, says what opening it runs into. It should take no field edits and should reject them the way check, diff, decode and read already do.

runCommand builds a CLI11 app with subcommands such as check, diff, decode, read, write and report. After parsing, it dispatches on whichever subcommand was parsed. It also rejects field edits for the read-only commands: if one of them was parsed and options.edits is not empty, it prints "this command takes no field edits" and returns kUsageError. Nothing in the CLI tells a user which ports would be probed. I'll add a "ports" subcommand with a short description and a footer saying it takes no field edits. It gets no options and no link setup, since it only enumerates ports and reports the result of trying each one. I'll add ports->parsed() to the existing edits guard rather than inventing a separate check. That keeps the error message and exit code the same as for its siblings.

Dispatch goes to palor::ctl::ports(), which still needs to be written in the ctl layer and declared in its header. It should probably reuse whatever port list the window uses so the two can't drift apart. I'll place the dispatch next to check, ahead of read and write. Tests should cover three things: "ports" with a field edit returns kUsageError and prints that message, bare "ports" reaches the new handler, and help output lists the subcommand with its footer.